When the terminal front-end ends on a fault while the Bi-D page is trying candidate values, the printer can be left holding a value under trial and nobody is told. The stored value should be put back where the link still allows it. Otherwise the technician should learn that it was not, and how to write it later. Separately, "Initializing the printer" appears even when the printer answered the reset with busy. That message should only appear when the reset was taken, and a refusal should be reported.

Today ServiceSession::Close hooks the "Initializing the printer" notice to `notice.Starting`. That means the message and the `ResetStartMs` stamp happen whether or not the printer took the reset. I want the notice and the stamp tied to acceptance, plus a warning when the printer answers busy. `ResetNotice` probably needs `Accepted` and `Refused` callbacks in place of `Starting`, and `Printer.End` has to call them. That still needs a look. `Unacknowledged` stays as it is.

The bigger gap is the forced endings. ServiceSession inherits `ForceExit` and `EndAfterFault` from TerminalForcedEnd. Those go straight out and leave any Bi-D candidate in the EEPROM. I override both so that they first ask the guard to put the trial back, when `Guard.Trying()`, say the outcome as a warning, and then defer to the base. I put that step in a shared `PutBackTrial` helper. If the put-back fails, `Trying()` is still true afterwards, so I append the finish hint that tells the technician how to write the noted value later.

The signal path and the timeout path in Run should use the same wording. On timeout there is no time left to talk to the printer, so that path probably just states what is left under trial. Tests should pin down three things: the put-back message with the read-back cell value, the note kept when the printer does not answer, and a later stop putting the value back once the printer answers again.